Report templates can carry damaged font sizes, such as huge or negative point values, and the painter tries to draw text at those sizes, asking for enormous glyphs. Drawing should cap oversized fonts and treat non-positive sizes as zero. Opaque controls should also stop building a new white brush on every paint.

Today the control painters take a template's font point size as it is and hand it on to drawing. A corrupt template can ask for glyphs metres high, and nothing prevents it. Each opaque control also builds its own white brush when it fills its box, which costs an allocation every time. I want one shared clamp that every painter uses, declared next to makeControlPainter in the painter header, so the rule lives in one place and not in each painter. It uses std::clamp from 0 to a limit of 1000, so a negative or zero size becomes 0. The paper white becomes a function-local static QBrush, returned by const reference. That means a forward declaration of QBrush in the header is enough.

The shape painter probably needs to build its pen and brush once and keep them as members, not rebuild them on every paint. The text and other painters still need checking so they route their font sizes through the clamp. A test should check the clamp's edges: a negative size, 0, exactly 1000, and anything above 1000. It should also check that paperWhite returns the same object on every call.